Loading a picture from a path that is not an ordinary file can freeze the application. A FIFO with no writer, an endless device such as /dev/zero, or a file like /proc/kmsg, which reports length 0 and then keeps streaming, can leave the load waiting or reading forever. Such a load should come back at once. Either it shows the usual "Cannot open file …" error and keeps the previous picture and workspace exactly as they were, or, for a file that claims length 0, it yields an empty picture. The end-to-end tests should guard against this.

The end-to-end tests already cover a damaged picture: the previous picture stays, the workspace goes on, and an error box appears. Nothing covers a path whose open or read can block or never end. A FIFO with no writer blocks a plain open. /dev/zero never reaches end of file. /proc/kmsg reports size 0 but then streams the kernel log, so a loader that reads until end of file would wait on it. The loader needs to refuse or bound these, and I still need to check how it opens and reads today. Probably it should decline anything that is not a regular file and read no more bytes than the size the file reports. That fix lives outside this test file.

In the test I add a data-driven case with three rows. The FIFO row creates a real FIFO named pipe.bmp inside the test's temporary directory with mkfifo, mode 0600, and compares the call's result to 0. That needs <sys/stat.h>. The other two rows use the device paths directly. Each row first loads a valid wave picture, takes a Snapshot, and then loads the odd path through a ModalAnswerer.

For the FIFO and /dev/zero, the test requires exactly one box. Its text must be "Cannot open file %1." with the path filled in, its icon must be Critical, and ExpectUnchanged must hold against the snapshot. /proc/kmsg needs care because whether it can be opened depends on privileges. If it is refused, the same error path applies. If it opens and no box appears, the picture counts as loaded, and PicWidth must be 0: the empty picture of a zero-length file, which shows the read stopped at the claimed length. I accept either outcome rather than tie the test to the machine's permissions.

I considered wrapping each load in a timeout, but a hang already fails the test run. A plain in-process call keeps the test simple, and the data comment says so.